The scroll-bar skin still paints from the controls library's own layout type and part enum. The skinned scroll bar is moving onto the platform scroll bar, which describes its parts as rectangles (arrows, page areas, thumb) and names them with the platform scroll-part enum. The skin's drawing should take that platform geometry and those part names directly. That way the bar paints exactly what the platform reports and there is only one description of where the parts lie. The skin's tests should describe bars in the same terms and keep checking the same pixels.

Right now `ScrollBarSkin::Draw` takes a `ScrollBarLayout` plus `ScrollBarPart` values for hot and pressed. It works everything out from the layout's numbers: `TrackStart()`, `track`, `ThumbStart()`, `ThumbEnd()`, `SecondArrowStart()`, `arrow` and `thumb`. The thumb is drawn only when the bar is enabled and `layout.thumb > 0`. The page-up and page-down areas are the spans between the track start and the thumb start, and between the thumb end and the second arrow. The skinned bar is now built on the platform scroll bar, which exposes `platform::ScrollGeometry` and `platform::ScrollPart`. Keeping the old layout would mean two sources of truth for where the thumb sits.

So `Draw` will take `const platform::ScrollGeometry&` and `platform::ScrollPart`, and it will read every span from the rectangles. The track runs from the end of `firstArrow` to the start of `secondArrow`. The thumb exists when the bar is enabled and `thumb` is not empty. The lit page areas are `pageBack` and `pageForward`, each skipped when empty or when its row is normal. I'm not computing a layout inside the skin from a `ScrollInfo`. That would duplicate the platform's arithmetic, and it could drift from what the platform hit-tests. The header will include the platform scroll-bar header instead of the controls layout one. It also gains `kMinimumThumb` so the minimum thumb length lives with the skin.

The tests in this file have to follow. They used to build bars with `ScrollBarLayout::Compute(100, kCell, ScrollState{...})`, and one asserted a 17-pixel thumb. The skin no longer computes anything, so the tests should state the geometry outright. I'll write a small helper that builds the parts of a bar 100 long and 16 thick. The arrows sit at 0..16 and 84..100. The thumb goes wherever the test says, and a bar with no thumb is given as equal thumb start and end. The page areas are filled only when there is a thumb. The helper's cross-axis extent uses `kCell`, so its 16-pixel arrow spans assume `kCell` is 16 thick. `Draw` in the fixture loses its `length` source, so the picture is fixed at 100 long.

Each test should pin the same pixels as before. With no thumb, the track keeps its six-pixel ends and tiles the middle. With a thumb at 16..33, hovering the second arrow and pressing the thumb picks the pressed and hover rows. When disabled, the thumb is hidden and the track head shows at y=20. On a horizontal bar with the forward page pressed, the cells are turned and the thumb shows at x=20. The enum rename maps `kPageDown` to `kPageForward`.

The edge case to watch is an empty thumb rectangle. The old code checked `thumb > 0` and `area.to <= area.from`. Now emptiness comes from `Rect::IsEmpty`, which is probably true for zero width or height, so it should behave the same for the thumbless bar. The lit bitmap is sized from `trackEnd - trackStart`, which assumes the arrows never overlap. For the 100-long test bar they don't.

Elsewhere, the demo has to create bars with platform style flags and `platform::ScrollInfo`, and read the thumb from `Geometry().thumb.top`. It drops its own clamp in favour of plain `SetScrollPos(position)`. The rest of the callers of the old layout type still need a look.